Calling copyFramesByTime with a target that is the source file, whether by the same path or through a symlink, truncates the target before reading and wipes the source. It should refuse such a target, return false and leave the source byte-for-byte intact.

Right now copyFramesByTime opens the source read-only, then opens the target with WriteOnly | Truncate. If both names lead to the same file, that truncation empties the source before any frame is read, so the caller loses the original and gets an empty or broken result. Comparing path strings would miss a symlink, a hard link or a relative path. So I want to compare file identity instead. After the source is open, I fstat its handle and stat the target path, and treat the two as the same file when st_dev and st_ino match. If the target does not exist yet, stat fails and the copy goes on as before. This needs sys/stat.h, and the header comment should list "is the source itself" as a failure case.

The test writes a stream and creates a symlink to it in the temp folder. It expects false for the same path and for the link, and it checks that the source bytes are unchanged afterwards.